The output background test defines its own track-data host for the demo study: a stub whose track-editing calls do nothing and which points the study path at the copied study and the case and output paths at its SCEN1 folder. Other output tests need the same kind of host, so the logic is being repeated. The test should use a single shared host from the output test helpers, set up for the study's own map. Its behaviour should stay as it is, and future output tests should have one host to reuse.

Right now the background test declares StudyOutputHost inside the test file. It overrides every TrackDataHost method. FillLists does nothing, and the four track write, rewrite, modify and delete calls each return 0. InitPaths sets studyPath to studyDir, sets casePath and outputPath to outputDir, and sets the map to apx::core::StudyMap(). SetUp fills in studyDir and outputDir from the study copy and its SCEN1 folder, then registers the host in place of the previous one.

I'm replacing this with graph::output::testing::OutputFolderHost from graph/output/tests/output_host.h. It sits in the same testing area as the other shared helpers, such as the OGR probe that now has CountByField. The shared host probably supports more than one map source, so the study map has to be chosen explicitly. I set host.studyMap = true next to the two directory fields. I still need to confirm in that header that studyMap = true gives exactly apx::core::StudyMap() and that the case path still equals the output path. If either differs, the background would be computed against a different map origin, and the originLat/originLon checks would quietly test something else.

The fixture keeps the setup it already has: studyDir, outputDir and the previous-host save and restore. So the registration order and the teardown stay as they are. No new test is needed. The existing background tests pin down the refactor, because they only pass if the shared host resolves the same paths and map as the local class did.